Confirming a candidate in the byte matcher is written twice. There is a public check and a private helper, and they differ only in how the work spent is counted. The helper also holds two nearly identical loops, one that matches a character's variants forward from a position and one that matches them backward. The file and its header also carry includes that nothing uses any more. Matching results and the recorded work must stay exactly as they are. What is wanted is a single confirmation path, so the copies cannot drift apart and the budget accounting is obviously the same everywhere.

Today `confirms` is a thin wrapper around `confirmAt`. It takes a snapshot of the budget, calls the helper, and adds what was spent to `m_work`. `contains` skips the wrapper. It calls `confirmAt` directly in its candidate loop, keeps its own `allowed` copy of the starting budget, and adds `allowed - budget` to `m_work` once at the end. So the same accounting is done in two places in two different shapes. Inside `confirmAt`, the lambdas `startingAt` and `endingAt` each walk a character's variants, charge `v.size + 1` per variant tried, and compare bytes. The only difference is whether the comparison begins at the position or `v.size` bytes before it. Each lambda guards only the bound it thinks it can cross.

I want to fold all of this into `confirms`. There will be one lambda that takes the character index, a position, and a flag for whether the variant ends there. It works out where the compare starts and checks both `from + i >= 0` and `from + i < size`. Checking both bounds every time costs almost nothing. It also removes the need to reason about which side each call could overrun. The forward calls start at or after `at + 1`, and the backward calls end no later than `at + 1`, which is at most `size`. The old one-sided checks were therefore sufficient, and the wider check changes no results. The lambda returns the matched variant's length rather than a pointer, with 0 meaning no match. The callers only ever used `size` from the pointer, so they need nothing more.

With a length in hand, the anchor step can become `start = at + 1 - length`, with success meaning `start <= at`. The two extension loops then run while `found` holds, instead of returning early. That keeps a single exit, so the `m_work += before - budget` line always runs. One assumption needs checking: a zero length must never be a real match. That holds only if every `Variant` has a positive size. That is probably true of case variants of a character, but I should look at how `m_variants` is built before relying on it.

I could instead keep `confirmAt` and make `contains` go through `confirms`. That would still leave the forward and backward copies in place. Merging the two functions is the smaller result, and the private declaration in the header goes away with it.

`contains` then calls `confirms` and returns `true` on the first confirmation. When the budget goes negative it returns `automatonContains`, and otherwise it returns `false`. The budget is still `2 * size + 8 * longestMatch()`. The total added to `m_work` is the sum of the per-call spends. That equals what the old single `allowed - budget` update produced, including on the path that falls back to the automaton. In both versions the budget is checked only after a failed confirmation, so the point at which the fallback happens does not move. Separately, `AnchorChoice.h`, `<bit>`, `<cstring>` and `<map>` are unused here, and so is `<array>` in the header, so they can be dropped. I should make sure no other file depended on them arriving through this header.

A test should cover a few cases. The first is a term whose anchor variant sits at the very start of the data, with the preceding characters needing bytes before offset 0. Another is a term whose trailing characters would run past the end. Both must be rejected without reading out of range. A term with multi-byte case variants on both sides of the anchor should still be found. A case that exhausts the budget should still fall back to the automaton and give the same answer. The recorded work should be identical to before, both for a found match and for the fallback path.